The text export/import format used by nimbrel-reg (reading and writing registry contents as text) currently lives in the platform registry library, even though only the tool uses it. Likewise, UTF-8 to and from wide-string conversion is offered as a registry helper, although it is general text handling that other platform code, such as the registry store's name folding, also needs. I want the text format to belong to nimbrel-reg, and the UTF-8 conversions to come from a general text place. The tool's commands and their output must behave exactly as they do today.

Right now the command file includes platform/registry/registry_text.h and platform/registry/registry_unicode.h. It pulls in Utf8ToWide and WideToUtf8 through using-declarations, and it reaches into platform::registry by full name for JoinKeyPath, ExportText, ParseText, ApplyText, TextChange and TextError. Export, Import, Get, Set, Delete, DeleteKey and Shown all depend on those names, so relocating the text format and the conversions means updating every one of those call sites.

The format's sources are moving under tools/nimbrel-reg, and their namespace changes from platform::registry to nimbrel_reg. The command file is already in nimbrel_reg, with its helpers in an anonymous namespace nested inside it. That means ExportText, ParseText, ApplyText, TextChange and TextError can be used without qualification once the header include points to tools/nimbrel-reg/registry_text.h. The tool's own Export and Import functions have different names from ExportText and ApplyText, so I don't expect any lookup ambiguity. The conversions come from platform/text/utf.h as platform::WideFromUtf8 and platform::Utf8FromWide. I'll add using-declarations for those two, and one for JoinKeyPath too, because it appears four times and the long qualified spelling clutters the lines. The RegKey and RegValue using-declarations stay as they are. StringData remains qualified in Set, since it is used only once there.

I could have left forwarding aliases in platform::registry so this file needed no edits. I'm not doing that. The point is that the platform layer stops owning a tool-only format, and aliases would keep that dependency alive. I also don't want two spellings of the UTF conversion around, one registry-flavoured and one general. The moved export source still includes registry_unicode.h for DecodeUtf16 and IsStringType, so that header isn't going away. Only the conversion functions this file used are switching to the general text header.

The edits themselves are mechanical, but a few spots need attention. In Get, an empty name when only the key is given must still produce an empty wide string, and the message that quotes the value name must still print UTF-8. In Set, the name and string data must be converted the same way as before. Delete reports the value name from the raw argument and never round-trips it, so nothing changes there. Shown still builds the HKEY_LOCAL_MACHINE prefix and adds the joined path only when the path is non-empty. The import error message, which uses the line number and "(nothing was imported)", is left as it is.

Several other places have to move with this. The two format sources carry their own using-declarations for the platform::registry helpers they still use. The registry text tests now call nimbrel_reg::ExportText, ParseText and ApplyText. The build rules probably need the format sources and tests moved into the tool's target and out of the platform library, and I still need to check whether anything else in the project includes the old platform registry_text.h path. The registry store is also changing to use the shared utf.h and case folding, which is part of why the conversions belong in a general text location.

For tests, the existing round-trip test should keep passing unchanged apart from the namespace: export a key, import the text, and get back every byte. The same goes for the bad-text cases that report the failing line, and for the check that unwritable key names return ERROR_INVALID_NAME while missing keys return ERROR_FILE_NOT_FOUND. A command-level check that get, set and export handle a non-ASCII key or value name would confirm the new conversion functions match the old ones.